A zip archive whose central directory points several entries at overlapping bytes can unpack to far more than its own size. Today such entries are extracted as if valid. Extraction should refuse an entry whose stored data shares bytes with another entry's local header or data, and report the archive as invalid. Honest archives should extract as before.

Right now, opening an item's data seeks to its local header, reads it, and starts inflating. Nothing compares the item's byte range with the other entries. So a crafted directory can send many entries into the same compressed run. I'll keep a sorted list of each loaded entry's extent: disk, local header offset, and an end that is at least header plus name plus compressed size. I'll also keep a running "farthest end before" array, so each lookup is a binary search plus constant work instead of a pairwise scan on every extraction. The list is built lazily on the first question and dropped in LoadArchive. Items added since load are skipped, because they have no bytes in the stream. For a non-spanned file the disk is treated as 0, whatever the entry claims.

Overlap counts when two entries share a start, when an earlier extent reaches past this start, or when the caller's exact data end, taken from the real local record size, passes the next start. Sums must saturate rather than wrap. The extraction path needs a check that throws EArcZipInvalid. Tests should cover identical offsets, a partial overlap, adjacent entries that don't overlap, and different disks in a spanned set.